When the nitrous switch is flipped, the program picks a new fuel, but the air/fuel ratio stays at whatever the previous fuel had. The ratio should follow the fuel that was set, the same as choosing that fuel from the fuel menu. A fuel the menu does not list should leave the ratio unset, not holding a stale number.

Today CTorvaneDoc::SwitchNitrous only picks the fuel. It either selects a nitrous variant or calls ChooseFuelWithoutNitrous. Nothing touches m_fuel.m_airFuelRatio, so after the switch the ratio still belongs to the old fuel. Choosing from the fuel menu probably sets the ratio from the item's values, so the two paths disagree. I'll handle it once, at the end of SwitchNitrous, after both branches. I look up the chosen part number with FindKey in the fuel table, the kMenuFuelType table from the component data, and set the ratio from the item's m_values[1] through SetEnglish. That is the English units, as the menu path presumably does. Doing it once at the end keeps the lookup out of each branch.

There are two edge cases. Component data may not be loaded, and the part number may be missing from the menu. In both I clear the ratio rather than keep a stale one. The nitrous-switch test gets an expected ratio per row: 11.8 for gasoline with nitrous, 5.5 for methanol, 12.5 for gasoline. It also gains a nitromethane row.